Each output column's type is worked out twice: once to describe the field to callers and again, in a separate pass over the same Firebird type codes, to decide how each row value is decoded. The two mappings must agree, for example on which columns are scaled or which blobs are text. Today nothing enforces that, so a change to one can silently disagree with the other. I want one place that decides both things per column, and simpler integer decoding, with no change in the values a query returns.

Today DescribeOutput walks the output metadata and, for each column, switches on c.type to fill the FieldDef: type, size, scale, precision. At the end it calls ReadOf(c), which switches on c.type again to pick the decoding kind How, the offsets and the divisor. The two switches encode the same facts. Both test c.scale < 0 to decide whether a SHORT, LONG or INT64 is a Currency/scaled read, and both test subType == 1 for text blobs. They have to stay in step by hand. A new type, or a tweak to the scale rule in one switch but not the other, would make a column described as Integer be decoded as scaled, or the reverse, with no error anywhere.

I will drop ReadOf and build the Read inside the one switch in DescribeOutput, next to the FieldDef. The integer case gets a small kind index (0, 1 or 2 for short, long, int64). Precision, the field type and the How value all derive from that one index, and the scaled branch is the only place that sets a divisor. The powers-of-ten table moves to file scope in an anonymous namespace and keeps the cap at 18 via std::min. I could keep ReadOf and make DescribeOutput call it from each case, but that keeps the split and only moves it. One switch makes the agreement structural. ReadOf's declaration also goes from the class in the header.

Now the edge cases, each checked against the old ReadOf. SQL_DOUBLE and SQL_D_FLOAT still give How::Double, and SQL_FLOAT gives How::Float. The default case used to set How::Unknown explicitly. Now it leaves r.how at whatever Read defaults to. I still need to check that the default in the Read struct is Unknown, or whatever Decode reads as null, since the comment there will say "read as null". The divisor used to be computed for any column with a negative scale. Now it is set only for scaled integers and stays 1 elsewhere. Only the scaled kinds divide, so that should make no difference.

In Decode the scaled and unscaled integer reads currently share cases and pick with a ternary on r.how. I will give each its own case and add a small template that memcpy's a T from the buffer and widens it to int64. The unscaled kinds call SetInt with it. The scaled kinds cast to double and divide by r.divisor. For short and long the old code divided the integer by a double, which already promoted it, so the results should not change. For int64 the explicit cast was already there.

The behaviour should be identical, so the existing query tests are the guard. They should still cover Currency columns at each width, plain Smallint/Integer/Largeint, text versus binary blobs, and a type that falls to the default and reads as null. The key check is that a NUMERIC or DECIMAL column comes back as the right float and a scale-0 integer comes back as an int.

While in the tests, I will tidy EachCallReportsOnlyItsOwnOutcome. The two expected-failure opens repeat a try/catch block. A small lambda that sets the SQL, opens it, returns the error text, and records ADD_FAILURE if the open succeeds removes the repetition. It keeps the same checks: the first error names NONESISTE, and the second names ASSENTE but not NONESISTE. The lambda has to use ADD_FAILURE rather than FAIL, because FAIL returns from the enclosing function, and inside a lambda that returns a string that would not compile cleanly.